Three command-channel protocols (the CCID, HID and WBF key variants) each split a reply into its payload and its trailing two-byte status word, and deliver both to the reply object, with their own copied code. I want a single shared routine so the copies cannot drift apart.

Right now `unwrapCmd_Apdu` checks `inLength` against `kStatusWordLength`. It then uses a `ByteReader` to take `inLength - kStatusWordLength` bytes of payload and a big-endian `be16` status word. It calls `setStatusWord` and returns whatever `deliverResponse` returns. The HID `unwrapStatusWord` does the same with a literal 2. The WBF `unwrapCmd_UartUKeyEx` reads only the last two bytes of the decrypted `plain` buffer through its own reader. The logic is identical, but the constants and reader setup differ slightly. A fix to one, such as a different bounds check, would quietly miss the others.

I'll add a shared header with `cosapi::deliverStatusWordReply(in, length, reply)` and have all three call it. The CCID caller keeps only its null checks on `in` and `reply`. That means the helper itself must reject inputs shorter than two bytes with `COS_RECEIVE_DATA_INVALID` rather than underflow. Tests should cover three things. First, a buffer of one byte or less is rejected. Second, exactly two bytes give an empty payload with the status word set. Third, longer buffers yield the high-byte-first status word, and `deliverResponse`'s result is passed through unchanged.